The editor, the renamer and the undo run reach into the selection page's list widget to learn which files are chosen. The main window also keeps a shared "current file path" on the session, which any action may overwrite. This ties every page to one widget and makes it unclear which file the editor is showing. Each page should work from the session's list of chosen files, with no selection page needed. The editor should read and remember its own file. Kill and delete should pass paths in the platform's own encoding. Closing the window must stay clean.

Today TForm1 builds the SelectionPage first and passes it by reference into EditorPage, RenamerPage and UndoRun. Those classes then read rows through it: `ListView1->selectedRow()`, `rowPath`, `rowFolder`, `rowFile`, and even `ListView1->topLevelItem(row)->text(0)` for the row number. Readtags in the main form does the editor's work for it. It hides the picture preview, writes the row's path into `m_session.CurrentFilePath`, reads both tags and fills the edit boxes. The kill and delete buttons also set `CurrentFilePath` as a side effect. So the file the editor shows is whatever path something last stored in a shared field, and the pages cannot be built or tested without a selection widget.

The root cause is that the chosen files live only in a view. I am moving the list into the session as `m_session.selection`, which answers `selectedRow`, `path`, `folder`, `file`, `setFile` and `remove`. The SelectionPage then only displays that list. The pages take just the session, and that constructor change has to reach EditorPage, RenamerPage and UndoRun together. `firstRowBecomesCurrent` gets the session list, and the tab-change check and `selectedRowPath` ask it for the selected row. I could instead keep SelectionPage and pass it as an interface, but that still makes a widget the owner of the data. It would also leave the renamer walking a tree widget for row numbers.

For the editor, I am replacing the shared path with a member, `m_file`, set by a new `EditorPage::readFile(path)`. All the reading steps that Readtags now does move into it. Readtags keeps only setting `TempFolder` and then hands over the selected path. `writeTagSteps` takes the path explicitly, and the write button passes `m_file`. That leaves `CurrentFilePath` with no writers here. Its remaining users elsewhere still need a look before the field can go. The launch button gets a local string instead of borrowing the session field. Kill and delete switch from `toStdString()` to `nativePath(path)`, so a name outside ASCII is probably encoded the way the file system expects rather than as raw UTF-8. Delete now removes the selected row from the session list directly instead of calling the page's `BitBtn2Click`. The headers for native paths, program folder, temp folder and user dialogs also move from app/ to services/.

The renamer's hand-rolled loop goes. That loop covered the run scope, busy cursor, progress, recording, and a guard against rows vanishing during the run. It becomes `SelectionRun::forEachRow` over the session list, and `SelectionList::number(row)` supplies the number. I should confirm that SelectionRun keeps the old guard: it should stop on a stop request and not read a row that has gone. The empty-list early return stays before any run starts.

Destruction order needs care. The pages now show a list that belongs to the session, and `m_session` is a TForm1 member. Members are destroyed before the QMainWindow base, and the base is what would delete the central widget. So the pages would outlive the list they point at. In `~TForm1`, after `FormDestroy()`, I `delete takeCentralWidget()` so the pages go first.

The editor test should build `EditorPage(session, nullptr)` with no SelectionPage. It sets `session.TempFolder` to the test folder and calls `readFile` on the song. It should then still pin down that writing after another program grows the tag writes over the tag the file has now. That shows `readFile` alone leaves the editor ready to write to the right file.